On the recharge form, the custom amount field's empty hint "金额" looks like a typed value. The placeholder is drawn in the field's own font, which is the bold number font for typed amounts, so an empty field reads as if something were entered. The hint should match the surrounding "或输入" and "元" text instead: the 13 px regular size, in their tertiary colour, on the same line. An empty field should be clearly empty, and typed amounts should keep their bold number look.

Right now `custom_` is a plain QLineEdit. Its hint comes from `setPlaceholderText("金额")`. Qt draws a placeholder in the widget's own font, and the style sheet gives this field the bold number font, probably through its "CustomAmount" object name. So the hint comes out large and bold. I can't give the placeholder a separate font from the style sheet, and switching the field's font would also change the typed digits, which should stay bold.

So I'll keep the hint out of the placeholder and paint it myself. I'll subclass QLineEdit as a small local class with a setter for the hint. Its `paintEvent` first runs the base paint. Then, only when `text()` is empty and a hint is set, it draws the hint with `AppFonts::ui(13)` in `AppColors::textTertiary(this)`, left-aligned and vertically centred, with a 2 px left inset so it sits roughly where the caret starts. Reading the colour from the widget at paint time should follow theme changes without extra wiring. `custom_` keeps its QLineEdit type, so the max length, the digits-only validator, the input-method hints and the object name stay as they are. I must drop the `setPlaceholderText` call, or the hint would appear twice. This file probably needs `<QPainter>` if it isn't already included.

A test should check that an empty field paints the hint and a field with text does not. It should also make sure the stored placeholder text is empty, so style sheets cannot bring back the bold hint.